Pair discovery currently looks at 29-bit (extended) frames as well as 11-bit ones. On buses carrying J1939 traffic, its transport-protocol frames get mistaken for ISO-TP first frames and flow controls, which produces bogus request/response pairs. Discovery should only consider normal addressing on 11-bit identifiers.

Right now `discover` bails out only when `find_pairs` is off or the frame is empty. Every other frame, extended or not, goes into the search for a first frame answered by a flow control within the `n_bs_ms` window. It even computes an `ext` flag from `DG_EXT` and carries that along. The trouble is that 29-bit diagnostic traffic uses the fixed addressing forms, which the presets such as `preset_29` already handle. J1939 transport frames carry a first byte that can look like an ISO-TP PCI, so discovery pairs up things that are not diagnostics at all.

The simplest fix is to return 0 early whenever `f->flags & DG_EXT` is set. I prefer that to trying to recognise J1939 PGNs, since the presets already cover legitimate 29-bit traffic. After this, `ext` is always 0 below the guard. I can leave it in place or tidy it up later. A test should feed an extended first frame followed by a matching flow control and check that no pair is reported, while the same exchange on 11-bit IDs still pairs.